The position of the total cells in the digit chart is written as a bare 27 in several places: the readable report printer, the cell naming, the chart panel's layout, and its clearing of totals. Today the reader must know that 27 means "after the nine digit triples". The chart panel also rebuilds its own copy of the counts. One shared definition of the cell layout should serve all of them, so the report and the panel cannot drift apart.

Today PrintReadable reads the three total cells with chartCells[27 + r]. ChartCellName, CellMeaning, the ChartPanel constructor and ClearTotals each test or offset against 27 on their own. ShowChart fills an int array with the same digit-then-totals order that ChartCellTexts already produces as strings. The header defines kChartCellCount as 30, but nothing names where the totals start. I want to name that start once in the DigitChart header, as kFirstTotalCell equal to 27, and derive the cell count as that value plus 3. I also want to pull the counting into ChartCellCounts, which ChartCellTexts and ShowChart can both use. That beats adding one more private copy in each caller, because one function keeps the order defined in one place.

In this file I only need to include numerology/DigitChart.h and index the totals by kFirstTotalCell plus the row. The output must stay identical. A test should check that the readable report still right-justifies the vvt, cct and ttt values to width 7 on their rows. It should also check that ChartCellTexts matches ChartCellCounts cell for cell.